Screen readers and other assistive tools get nothing useful from our windowed controls. The custom-drawn controls (buttons, edits, combo boxes, list boxes, menu bars, popup menus, message dialogs) answer accessibility queries, if at all, with whatever the platform guesses. A user of such a tool cannot learn what a control is, what it is called or what it holds. Nor is the user told when it changes, and cannot trigger its default action. Each control should expose a correct role and name, with labelled boxes named by their labels. Tools should be told when a control's description changes.

Today TWinControl::WndProc has no case for WM_GETOBJECT, so it falls through to the default handling and the platform answers from the bare window. There is also no point at which we tell a tool that what it read has changed. The base class should not know what any control looks like to a tool. So I'll give it a protected virtual CreateAccessible(objectId) that returns nullptr by default, which leaves the platform's answer in place. The skinned button family, menu bar, popup menu and message form override it. WM_GETOBJECT asks it with the object id from LParam and, when it gets an object, returns AccessibleObjectResult for it. I also need a way to run an object's default action on our own thread, so CM_ACCESSIBLEACTION rebuilds the object and calls RunDefaultAction.

For change notification I'd rather not track every property. Every repaint request goes through Invalidate, so it calls AccessibleChanged. That builds the client object and lets a TAccessibleWatch member compare it with what it last saw. CreateHandle also calls it once the children exist, so the first look becomes the baseline. The edge cases are no handle yet, a component still loading, and the control or its owner being destroyed. In each of them there is nothing settled to describe, and building an object there could touch half-freed state. The object comes back with one reference, so I hold it in a TComRef.

A test on the main window should read each control's role and name through the accessibility API. It should pin down that edits and the combo box are named by their labels, and that the progress bar and menu bar have no name.